Counts beside icons are formatted and spaced differently from place to place. The feed's comment button shows nothing for zero and has no gap between its bubble and its number. The topic header and the like button each do this in their own way. Every count beside an icon should read the same and stand the same distance from its icon.

In VelkoraCommentButton, updateButton builds its title inline: the number when count is at least 1, otherwise an empty string. postInit only makes the title label shrink to fit and never sets a gap between bubble and count. The topic header's comment button sets its own title edge inset from a local kCountGap and shows std::to_string even for zero. The like button blanks its title unless count is above 0. So the rule differs in each place. I'll give the comment button the same shared helpers the header and like button now use. countBesideIcon(count) formats the title, and spaceCountFromIcon on commentButton_ in postInit sets the gap once, guarded on the pointer being non-null.

Whether zero shows as blank now depends on countBesideIcon, so I need to check that the feed still looks right for zero. The helper probably has to handle the icon's alignment too, because the like button calls it again whenever setHeartAlignment changes. A test should check that the comment bubble and the heart, at left, right and centre alignment, all sit the same gap from their counts.